When a stock voucher carries a value too long for its database column, posting does not fail. Examples are an oversized unit, warehouse, article, lot, "controlled by" text, or an oversized salesperson. Today the statement executor clears the SQL Server truncation error silently, the caller never learns the insert was refused, and the voucher is recorded partially with some lines missing. A refused insert for an over-long value should fail the whole voucher like any other error. The operator sees one message and nothing of that voucher is written.

Right now `DB_Dll::EjecutaConsultaSQL`'s error handler checks whether the first connection error carries `kNativeTruncation` and the statement text has no "TRANS". If so, it clears `gCnn()->errors()` and returns without showing anything. That means a statement the server refused for a value too long for its column looks to every caller as if it succeeded. Posting code like `ActualizaStock` reads the connection's errors to decide whether to roll back, so it keeps going and writes the remaining lines. The voucher ends up half-posted. The same applies to the stock entry path when the logged user name doesn't fit.

My fix is to drop that silent-clear branch, so a refused truncation goes through the normal path. It is shown unless it is a quiet error or part of a transaction script, and its error stays in `errors()` for the caller. I keep the separate cleanup at the end. It clears a truncation warning left by a statement that actually ran, because in that case the work was done. I'd rather not teach every caller to detect truncation itself; the executor's contract is that errors stay readable, and the bug is that this one class of error broke that contract. I'll write the contract on the header declaration.

The statement tests that expected silence now flip: a plain insert with 8152 is kept, and with the closed-connection code it is also shown. The embedded test should assert that one error with NativeError 8152 remains and the row does not exist. For stock posting, I'll loop over each offending cell in turn: unit, warehouse, article, lots paired with a series, "controlled by", and a salesperson passed through a new fixture member. Each case should produce exactly one box, leave no movements for the voucher, and the prompter should end exhausted after six boxes. The stock entry test gets an over-long `gUsuarioLogeado` case, and I'll probably need to check other callers that relied on the silent clear.